Several rough edges in fwhost's command line need fixing. A mistyped command such as `fwhost mpa` gets only a generic parse error, while it should list the commands fwhost has and suggest the nearest one, as `fwhost help mpa` should too. There are no short forms: `-j`, `-v` and `-V` should work like `--json`, `--verbose` and `--version`, alone or grouped as in `-vj`, and `-j` should make even a parse failure print JSON. In help, option values should be named (FILE, DIR, SECONDS), and the exit-code notes should appear only once. A drive description that is not XML should be an input error (exit 2), not a plug-in refusal.

Today `asksForJson` decides whether a failed command line should answer in JSON. It only matches `--json` or `--json=…` that is not one of the false words, and it stops at `--`. Once `-j` exists, someone who types `fwhost -j bogus` or `fwhost -vj …` expects the usage error as JSON, so the pre-scan has to recognise short flags too. I'll count an argument as a short-flag group when it starts with a single dash, contains only the letters j, v and V, and includes j. A group with any other letter, such as an option that takes a value, stays out, so `-jx` does not qualify. A bare `-` (standard input) is too short to count, and anything after `--` is still ignored.

On a parse failure, `run` currently throws `HostError::usage(error.what())`, which passes on CLI11's own wording. For a misspelled command that message probably reads as an unexpected-argument complaint and says nothing about what the user meant. I'd rather not change how CLI11 parses. Instead, after it fails, I'll look at the command line again: if no subcommand was parsed, and the first word that is neither an option nor `--plugin`'s value exists and names no command, I throw the shared unknown-command error. That error names every command and the nearest one. `commandWord` skips options and `--plugin`'s value, and after `--` it takes the word that follows. Every other parse failure keeps the plain usage error. The `help` command raises the same error for `help mpa`, so both paths word it identically. The declaration moves into the commands header, which is why that header now includes HostError.

The footer is a separate problem. `addOptions` sets it before the subcommands are added. According to the comment I'm writing, each subcommand created after that would repeat it, so per-command help would show the exit codes again. Setting the footer after the loop over `fwhost::commands()` keeps it on the top-level help only. While I'm in this code I'll also give the options readable value names: FILE for `--plugin`, SECONDS for `--plugin-timeout`, and FILE, DIR, NAME or KEY[:TYPE]=VALUE in the command files. Positionals get an empty type name so the bare argument name stands on its own. `--json` becomes `-j,--json` both at the top level and in the per-command `addJsonOption`, and `--verbose` and `--version` get `-v` and `-V`.

The exit-code text needs a new clause: a description that is not XML is now an input error. Until now, `mapDrive` tacked the XML parser's reason onto the origin and still sent the text to the plug-in, which refused it with 36 and landed under exit 3. Now it throws `HostError::invalidInput` before the plug-in is ever called, and the help text has to say so under code 2. The scan changes in the same batch, such as naming skipped devices for `--device` and passing warnings through, don't touch this file.

Edge cases: `--plugin=path` begins with a dash, so `commandWord` skips it as an option. If there is no word at all, the result is empty and we fall back to the generic usage error. When a real subcommand was parsed and something else failed, the user keeps CLI11's message.

Tests should cover these: `-j`, `-vj` and `-Vj` turn a parse failure into JSON, while `-jx`, `-v` alone and `-j` after `--` do not. `fwhost mpa` and `fwhost help mpa` both give the unknown-command usage error (exit 1) naming the nearest command. `fwhost --plugin x mpa` picks `mpa` as the word, not `x`. The exit-code footer appears once in top-level help and not in per-command help. A non-XML description exits 2 without calling the plug-in.